The "Delete Rows" question only says "Choose Yes to delete the current record or No to exit." It never says which record that is. After another station deletes the record shown, the view can silently move to a neighbour, and the user may agree to delete it without knowing. The question should name, under it, the record or records that Yes deletes.

Today confirmDelete takes only a parent widget and puts up the fixed sentence, titled "Delete Rows", with Yes/No buttons, returning true on Yes. It has nothing to name the record because callers pass nothing. The views already know how to describe a record, and probably do so through recordName in the views, such as the job one. So I make confirmDelete take a QStringList of names. I keep the fixed sentence first, add a blank line, then put one name per line, each passed through asSentenceStart so "product 03 (Brochures)" reads "Product 03 (Brochures)". That function lives in RecordChanged.h, so the file needs that include.

If the list is empty, the text stays exactly as before, so a caller with nothing to name loses nothing. The header comment and signature change too, and every caller of confirmDelete has to pass its names. The products test should expect the exact text "Choose Yes to delete the current record or No to exit.\n\nProduct 03 (Brochures)". Each master-data view and the jobs view should be checked the same way.